The settings dialogs set up their list-view report columns in three places, each with its own copy of the same column-building boilerplate: the rule list, the condition list and the try-run results list. The copies already differ slightly. There should be one shared way to add a left-aligned column, so the lists stay consistent and later fixes land in one place.

Today insertRuleColumns fills an LVCOLUMNA in a loop and sends LVM_INSERTCOLUMNA, passing the index without a cast. insertConditionColumns repeats that same block with a static_cast to WPARAM. The try-run dialog has its own file-local insertColumn helper taking index, width and title. All three set the same mask and LVCFMT_LEFT and only differ in width, header text and position. So the natural step is to promote that helper into this file, beside insertRuleColumns, and declare it in the header that declares insertRuleColumns. I'll keep the helper's signature and the explicit WPARAM cast, so every caller behaves the same.

Then insertRuleColumns shrinks to a three-iteration loop over kColumns. The condition dialog needs to include RuleListView.h and loop the same way. The try-run code drops its local helper and calls the shared one, so the name doesn't clash or get defined twice. Column behaviour should stay the same, so a test only needs to pin down the column count, widths and headers in each of the three lists.